The File menu has no way to print or export a document. The shopping list, the current recipe and the events can't be printed, there is no print preview, and they can't be saved as HTML, PDF, RTF, text, a recipe exchange file or MealMaster.

Users need these commands back: export items in the File menu, print commands and a printer set-up, a print button on each page's toolbar, and a preview window. All of them should show in the chosen language, like every other caption. The Import Recipes items must keep their own texts.

The caption table ties a message id to a form and, optionally, a component name. The language layer uses it to set each widget's text. The three Import Recipes items, MealMastermmf1, MealMastercopypaste1 and VidoviVOVFile1, currently take their captions from ids 3021 to 3023. The new export submenu's items are probably meant to use 3021 onward: As HTML, PDF, RTF, text, the exchange file and MealMaster. Those ids are probably the export texts, so the import items have been showing the wrong words. I still need to check the language resources, but I believe the import texts sit at 3031 to 3033. I'll move the import rows there rather than give the export items new ids, so both menus match the strings they were written for.

Next I add rows for everything the printing and export work brings onto the main window. These are mnuPrintCat, mnuPrintAlpha, mnuSetUp and mnuExportGrocery, plus the export items AsHTML1, Aspdf1, AsRtf1, AsText1, ExpRdat and MealMastermmf2, plus the three toolbar buttons btnPrint, btnPrintRec and btnPrintEv. I also add rows for TfrmPreview's window title and its Button2 and Button1. The component names have to match exactly the object names the export format list and the print commands give their actions. A row whose name matches nothing just stays untranslated, with no error to show it.

A test should switch language and check two things. Each import item must still show its import text, not an export one. Each export item, print button and preview button must get its own caption. The recipe exchange tests now reach export through the ExpRdat and MealMastermmf2 items by object name, so those names need to stay stable.